Several source and test files have lines whose wrapping doesn't match the project's formatter. Some lines run past the column limit, and some breaks land in awkward places. A formatting check or a fresh formatter run would flag or rewrite them. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the JsonCheck class, two statements don't match the formatter. In the `\u` escape loop, the `||` condition is split in the middle of the `find(...) == std::string_view::npos` comparison, so the continuation hangs oddly under the call. In skipSpace, the while condition is written on one line that is probably longer than the column limit. Both checks are fine as they are. The hex test still rejects when i_ reaches s_.size() or the character is not a hex digit, and the whitespace set is still space, newline, tab and carriage return. Only the line breaks are wrong.

I'll reflow the hex condition so it breaks after `||` and the `find` comparison stays on one line. I'll also move the whitespace test in skipSpace onto its own continuation line. The same reflow applies in the other files: fuzzers, the walker, runScan, the UTF-8 and JSON helpers, and the descriptor tests. I won't touch any tokens. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.